The window-layer classes (child frame, page views, drop and timer handling) reach into the application class directly just to save, close, finish input or ask whether a page file is busy. That ties the window code to the whole application object. The window layer should depend only on a narrow application interface it owns, so it can be built and tested without the full application.

Today CSChildFrame::closeEvent includes the CPennetApp header. When the view is not a launched page, it calls CPennetApp::Get(), then SaveModified(doc_), and if that succeeds, CloseDocument(doc_). CPageViewBase and the CPennetView drop and timer code also call CPennetApp::Get(). Every window-layer file that needs one or two operations pulls in the full application header, which includes the recent-file list, install record and web version getter. That makes the dependency run from the window layer up to the application. I am introducing an abstract AppLink in app/window that CPennetApp derives from. It has a static Get and virtual SaveModified, CloseDocument, FinishInputOf, GetMainFrame and the busy queries, and CPennetApp overrides them. Callers then switch from CPennetApp::Get to AppLink::Get.

The pointer behind AppLink::Get has to be cleared when the application dies. CPennetApp's destructor therefore calls Forget, so a close event arriving late sees null and skips saving and closing, just as the existing null check already allows. The logic in closeEvent stays unchanged. Only the type and the include change. A test should pin down that closing an unmodified child frame with no application present does nothing, and that with an application present SaveModified is consulted before CloseDocument.